GfxStateBlock and DeviceMesh each carry their own copy of the same arena-backed operator new and delete. Both take a slot when the size fits and otherwise fall back to the global heap. The duplicated size check could drift between the two classes, so it should live in one shared place that any class built by the thousand can reuse.

Right now GfxStateBlock::operator new compares the requested bytes against BlockArena().SlotBytes(). If the size fits, it hands out a slot, and otherwise it calls ::operator new. The sized operator delete repeats that comparison to decide between Free and ::operator delete. DeviceMesh repeats the same pair of checks against MeshArena(). The fallback exists because a derived class with more fields would not fit a slot. New and delete must agree on that decision, so keeping two hand-written copies per class is fragile.

I'll add free functions AllocateFromArena and FreeToArena in platform next to GfxSlotArena. Each takes the arena by reference, so every class keeps its own arena, and the class operators become one-line forwards. A mixin base or a template would also work, but it would change class layouts for a tiny helper. Delete still needs the sized form, because bytes drives the choice. Tests should allocate an oversized derived object and check that LiveInArena is unchanged, and they should check that an exact-fit object counts as one live slot that is released on delete.